The parser that turns a receive-time text ("yyyy-MM-dd HH:mm:ss", with or without ".mmm" and " UTC", or a bare date) into seconds since 1970 lives inside the trend chart's UI code and is declared in the chart's header. Code outside the chart that needs the same conversion has to pull in the chart and QCustomPlot to get it. The conversion belongs with the rest of the telemetry time handling, so any part of the program can use it with no UI dependency. It must accept and reject exactly the same texts and give the same values as it does now.

Today `ReceiveTimeSeconds` is defined in the chart source, just after the anonymous namespace. It uses two helpers from that namespace: `DaysFromCivil`, which counts days since 1970-01-01 in the proleptic Gregorian calendar, and `DaysInMonth`, which looks up a month's length and allows for leap years. It also uses the chart's `SecondsPerDay`. The function checks the fixed layout character by character. It needs a four-digit year, two-digit month and day, then optionally a space and HH:mm:ss, then optionally a dot with exactly three millisecond digits, then either nothing or " UTC". After that it checks the ranges: month 1 to 12, a day within the month, hour up to 23, minute and second up to 59. The chart header declares it, so any caller has to include the chart.

This is a layering problem, not a defect in the logic. The parser has nothing to do with plotting, and telemetry code should not need to reach up into the UI to read its own timestamps. I am moving the function and the two calendar helpers it needs into the telemetry time-conversion code, and the chart will include that. I am keeping the behaviour byte for byte and not rewriting it on Qt's date classes, which the chart could easily use. Qt would pull a UI-side dependency back into telemetry, and its parsing rules differ from this strict fixed layout.

`CivilFromDays` and the `CivilDate` struct stay in the chart, because only the chart's tick and label code uses them to go from days back to dates. I still need to check whether anything else left in the chart calls `DaysFromCivil` or `DaysInMonth`. If it does, those calls will now resolve through the new include, and the helpers must not be duplicated in the anonymous namespace. The moved code also needs its own seconds-per-day constant on the telemetry side, and the chart's `std::array` include may become unused once `DaysInMonth` is gone. Every caller that picked up `ReceiveTimeSeconds` through the chart header needs the telemetry include instead. Its documentation comment should move with it.

The edge cases to keep are the ones the strict checks produce. A bare date means midnight. A dot followed by fewer than three digits is rejected. Trailing text other than " UTC" is rejected, and so is any length between 11 and 18 characters. February 29 is accepted only in leap years, including the 400-year rule. Second 60 is rejected. Dates before 1970 give negative values, which depends on `DaysFromCivil` returning negative day counts correctly.

The tests should move alongside the function, or be added there. They should pin a known timestamp with and without milliseconds and " UTC", and a bare date equal to that day's midnight. They should cover 2000-02-29 accepted against 1900-02-29 rejected, month 13, day 0, hour 24, trailing junk and a malformed millisecond part. They should also cover one pre-1970 date, so that the conversion stays exact after the move.